The expression `g_device ? g_device->GetDevice() : nullptr` is copied into many render, screenshot and picking spots across the engine and the tools. Every caller should get the current device, or none, from one shared place. That keeps them consistent and cuts the repetition.

Today GameSession's ScreenShowsSomething and SaveScreenshot each write out the null check on g_device and the call to GetDevice inline. The same inline expression also appears in the animal, character, mesh, GUI, chart and screenshot code. Each of those callers already handles a null device, by returning early, returning false, or skipping the work that needs it. So all I need is one helper that returns the same pointer, CurrentDevice(), which every site calls instead. Behaviour then stays the same: on the headless device, or with no g_device, these functions still return false. I'm keeping the helper a thin accessor rather than adding asserts or changing the null semantics, because callers rely on the null result.

The helper has to be declared somewhere all of these files already include. Probably that is next to g_device, but I need to check. GetPickRay assigns the result to a const plat::Device*, which is fine. ZOdevuvSubMesh still reads g_device directly to get effects, so I'm leaving that alone. A test should check that CurrentDevice() returns null when g_device is null, and that ScreenShowsSomething and SaveScreenshot still return false in that case.